The Array accessors (name, activeSpareDrives, dataDrives, failedDrives, spareDrives, logicalDrives) are written as one-line bodies. That breaks from the brace layout the rest of the file uses and from the project's formatting style. They should be brought in line so the sources format consistently and formatting checks stay quiet.

Right now the six string getters on Array each put the signature and the body on one line. Other definitions in this file, such as isInvariant and addActiveSpareDrives, put the opening brace on its own line. Code in other files is being rewrapped to the same style at the same time: braces dropped around single-statement loop and if bodies, `&&` moved to the end of the line, and long calls and ternaries wrapped to the column limit. So this is a formatting-only change across the codebase. It is not a change in behaviour.

I'll expand each getter into the normal multi-line form. Each one still returns the same member by const reference (m_strName, m_strActiveSpares and so on). Signatures, order and semantics all stay the same. No test needs to change. The existing builds and tests just have to pass as before. A formatter check run against the file should now report no differences.